The "previous signal is kept" check is written three times. There is a gtest helper, expectSameStore, in the load test support header. The fuzz support has a boolean sameStore. The WAV out-of-memory death test uses an inline comparison that only looks at samples, sampleCount and fftSize, so it can miss changes to the rate, FFT data, spectrogram or view image. I want one store comparison that every test, the death test and the fuzz targets all share. On a failure it should say which field differs, not just fail.

Today the load test support header pulls in gtest only for expectSameStore, which runs nine separate EXPECT_EQ/EXPECT_TRUE checks. The fuzz header has sameStore, which is the same field list collapsed into one bool, so a FUZZ_REQUIRE failure gives no hint of what changed. The out-of-memory child in the WAV test cannot use gtest assertions because it leaves through std::exit. That is probably why it ended up with its own partial check of samples, sampleCount and fftSize, ignoring sampleRate, fftData, shiftDivisor, columnCount, spectrogram and viewImage.

I'll put one function, storeDifferences, in its own support header with no gtest dependency. It returns a string describing the differing fields, empty when the stores match. Gtest callers write EXPECT_EQ(storeDifferences(...), ""), so a failure prints the description. The death-test child and the fuzz targets check .empty(). That one contract fits all three contexts, which neither a gtest macro nor a bare bool can. Once the helper exists, the gtest include and expectSameStore come out of the load support header, and sameStore comes out of the fuzz support header. Every caller in the WAV, raw-data and bad-input tests and both fuzz targets switches over.

Some edge cases need care. spectrogram and viewImage are compared with ==, and the old gtest helper used EXPECT_TRUE for them, so they probably can't be printed. The description should just name them. An empty result must mean every field is equal. The death test now checks the full store, so its exit code still has to come out as 0 when the load fails cleanly.